Text typed through an input method (IME) needs to obey an edit box's OnKeyPress filter the same way typed keys do. A box that swallows some characters or changes others, such as a user-name box that refuses 'x' and anything from byte 128 up, should see each composed character in order, in the same GBK bytes. Setting a byte to zero should drop that character, and a changed key should go in as changed. A composition still in progress should insert nothing. With no filter set, the composed result, wide characters included, should go in whole at the caret.

Typed characters already reach OnKeyPress as GBK bytes. The existing KeyPress test shows the two bytes of 中 offered one by one and a zero swallowing the whole character. Composed text probably takes a different path through the default IME handling, so the filter may not apply to it, or may not apply per character. I still need to check exactly what the current window procedure does with WM_IME_COMPOSITION. Either way, the aim is that a composition result goes through the same per-character filtering as keystrokes.

My plan is to handle WM_IME_COMPOSITION in TRzEdit myself. When the flags carry GCS_RESULTSTR, I fetch the result string and feed each wide character through the same GBK-byte KeyPress logic the WM_CHAR path uses. The characters that survive, possibly changed, go in at the caret. A message without GCS_RESULTSTR, such as GCS_COMPSTR with GCS_CURSORPOS, inserts nothing. I could turn the result into synthetic WM_CHAR messages instead, but that depends on message order and re-entrancy. Reusing the filter directly and inserting once is easier to reason about. When OnKeyPress is empty, the result goes in unchanged.

A test machine has no real input method, so ImmGetCompositionStringW would return nothing there. I will put the read behind a protected virtual, CompositionResult(HWND) const, which returns the wide characters. A test subclass can then override it with a fixed string and send the IME messages itself. That means including imm.h in the test file.

Edge cases I have to get right:
- When the first GBK byte of 中 is zeroed, the second byte must not be offered. The recorded sequence for "axb中r#c" should be a, x, b, 0xD6, r, #, c, and the box should end up holding "abR#c".
- A second composition, "文yx", should append only "y" at the caret.
- After the filter is removed, "中!" should go in whole.

The test will send WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION in the order an input method uses. It then checks the wide text in the box and the exact bytes the handler saw. It also checks that an in-progress composition leaves the text untouched.